Importing games into an opening book is slow. Every move of every imported game looks its position up in the position files, reads the record, and then looks it up again to write it back or insert it at some random place in the index. A large import becomes a long series of scattered disk probes. Imports should be able to hold records in memory for the duration and write the changed ones in one ordered pass. Everything that reads the book during that time must see exactly what it would see if every update had gone straight to disk.

Today FindPosition does two jobs. It works out the canonical key and transform for a position, remembering the last one so that a run of calls on the same position does not recompute it. Then it walks the position files with BTFindKey until one of them has the key, and calls ShowInformation with the given message on any error other than key-not-found. IsInBook does not use it at all: it builds its own key and asks BTKeyExists of each file. An import calls FillInEverything and then UpdateEverything for each move, so each move costs at least two probes, a read, and an insert, all at random places in the index.

Making the index faster is not the fix. What I need is a bulk mode in which records live in a record cache and are written in key order later. For that, the lookup has to come apart. I am splitting FindPosition into KeyOf, which keeps the existing memo of the last key and transform, and ProbeFiles, which walks the files for a given key. FindPosition then just composes the two, so its existing callers behave as before. On top of these sits CachedRecord. It returns the kept entry for a position, probing only on a cache miss, and it stores the probe's outcome: present with file and reference, or absent with file -1. Remembering absence matters, because an import mostly meets new positions, and each of them would otherwise be probed once in FillInEverything and again in UpdateEverything. The record bytes are loaded only when CachedBytes asks for them, since a probe alone is enough for IsInBook.

Since FillInEverything and UpdateEverything on the same position alternate, I am keeping itsLastEntry next to the last key. KeyOf clears it whenever the key changes, so a stale pointer cannot outlive its position. It also has to be cleared whenever the cache goes away, and EndBulkUpdate does that. I still need to check that any path which empties the cache without destroying it clears itsLastEntry too. Prefetch goes through KeyOf as well, so the next lookup reuses the same key.

There are some edge cases around errors. If the probe fails with anything other than key-not-found, CachedRecord returns nullptr and caches nothing, so a transient error is not remembered as "absent". IsInBook passes 0 as the probe message, and ProbeFiles now skips ShowInformation in that case. That keeps IsInBook quiet, as the BTKeyExists path was. The error check after a failed probe reads IsamError, and that probably needs a look for a book with no position files, where the loop never runs. A failed byte read in CachedBytes returns nullptr without marking the entry loaded, so a later call can retry.

GetPositionCodeForThisBoard hands out a record reference. A record that exists only in memory has no reference yet, so when the cache holds changes I write them out first and then probe as before. IsInBook, in contrast, can answer straight from the cache, keeping the cache in budget before it adds an entry. The other callers, FillInEverything and UpdateEverything, also take the cached path in bulk mode. UpdateEverything then skips the free-space check, because the write happens later.

Tests should check that an import run in bulk mode produces the same book as the same import without it. IsInBook and FillInEverything should see records that are still unwritten. GetPositionCodeForThisBoard should return a valid reference for a position added during a bulk update. A position found absent and then written should read back as present. A small memory budget should force intermediate writes without losing or duplicating records.